Several lines in the test files run past the project's column limit. The clearest case is in TablesTest.LogAndDeleteAnswersOfZeroFail, where the print-log assertion and the long log-text search overflow. Reformat these tests so they fit the limit and match the rest of the codebase, without changing any assertion, expected string or behaviour.

In TablesTest.LogAndDeleteAnswersOfZeroFail, the check that printLog contains the tag/printer/username fragment sits on one long line. So does the search for the ncopies/npages/deviceName/tag block in the log text. Both run past the limit. The sibling account tests have the same problem, including the ROW macro body and several rows of its table. The fix is purely a layout change, done in the style a formatter produces. The streamed printLog message moves onto its own continuation line. The long wide literal is split into two adjacent literals, each with its own L prefix.

The main edge case is that split literal. Adjacent wide literals concatenate to exactly the original text, so the searched string stays the same. I have to split after "参数 " so the space stays in the first piece and "tag : t" begins the second. I must also keep the \r\n escapes intact. No new test is needed. The existing assertions should pass unchanged, which is the proof that only formatting moved.